Landing a piece that clears two or more rows with bombs on (and not in championship mode) puts a bomb at its start position. It does this with a hand-copied block of the same steps SpawnNextPiece uses for a normal piece. The two copies can drift apart, so a bomb might one day start or draw differently from a regular piece. One shared path for placing any new piece at the top is wanted, with no change in behaviour.

Right now Game::LandPiece, on the bomb branch, sets state.currentKind to kSmallBomb + rows - 2. It then resets rotation, takes column and row from PieceShape::StartColumn and StartRow, and copies those into the drawn* fields. It also stamps lastFallTime and lastStepTime from host.clock.Milliseconds(). SpawnNextPiece does the same reset for the piece from the next-piece bar, so the logic lives in two places. Any tweak to start placement, such as a new state field, would have to be made twice. I'll pull the shared steps into a private member, PlaceAtStart(kind), declared in the class header next to DrawPieceKind. Both call sites will use it.

Order matters in SpawnNextPiece. It must read state.nextKind into a local before calling DrawPieceKind to refill the bar, then place that saved kind. The pieceStartSecond update stays in SpawnNextPiece, so the bomb branch still leaves it alone, and the bomb still leaves nextKind untouched, as its comment says. A test should check that after a two-row clear with bombs on, the current piece is the small bomb at its start column and row with rotation 0, the drawn fields match, nextKind is unchanged, and the fall timers are reset. It should also check that normal spawns behave exactly as before.